Oneliners from some writers on the network never reach the wall, or reach it looking wrong. Some bodies end their field lines with LF or CR LF instead of CR. Some writers put their own origin line in the body ahead of the tosser's. Some include one package's control lines. Some messages arrive in UTF-8. Some boards write MSGIDs longer than 40 bytes, such as an eight-digit number with a point address. Every form these writers produce should be read correctly. MSGIDs up to a sane bound should be accepted, and longer ones refused with a clear reason. Blocklists should match authors and sources as they appear on the wall.

BodyLines currently splits only on CR and drops one leading LF from a line. That handles CR LF, but a body that uses LF alone comes back as a single line, so the Author, Source and Oneliner fields are never found. I will split on either CR or LF and treat a CR followed by an LF as one line end. SortLines currently lets each origin line overwrite the one before. A body line that looks like an origin but does not parse would then clear a good one, so only an origin that parses should replace the earlier one, and the last such origin counts as the message's. Lines that begin with byte 4 and a digit come from one package and should be skipped. They may still note whether the line names the oneliners' address. UTF-8 needs the message charset reading, driven by the CHRS kludge, to bring the text into the code page before parsing.

The MSGID limit needs care. A numbered form like "12345678.fsxnet_fsx_dat@21:1/100.42 0000beef" is longer than 40 bytes, so I will raise the bound to 128 bytes and refuse anything longer with "longer than 128 bytes". The reading should also report the board the MSGID names, even when the message is refused, so callers can tell which board sent a bad posting.

Blocks compare names through ComparableName. A block written against the wall's signature, which has colour codes and is cut to the signature width, or against the source as shown, which is trimmed and cut to kIbolSourceBytes, currently does not match the raw field. I will expose SignatureOfAuthor and SourceAsShown so that blocks can compare both the whole form and the shown form. SourceAsShown replaces OriginSource and also trims trailing blanks after the cut. Tests should pin down each line-ending style, a writer's origin line placed ahead of the real one, an eight-digit and a point MSGID, a 128+ byte MSGID being refused, and wrapped multi-line oneliners being joined.